The intro misbehaves when it runs without a usual desktop: headless, under a timeout or under a service manager. If the scroller or the particle generator cannot be set up, the programme still uses them and may crash partway through. A failed layer should be logged and skipped while the scenes keep their timing. Sending SIGTERM also does not stop it: the programme waits for a key press that never comes. `kill`, `timeout` and service managers must be able to end it at once, with SIGTERM's ordinary default behaviour.

In `orvanta_setup` the scroller and the particle generator are created, and then `init(kolvex)` is called on each without checking the result. After that the code goes on to `open("dio.c")`, sets the blit and alpha, and adds the generator to `kolvex->layers`. Scene 12 prepends `scroll` and scene 16 builds a second scroller the same way. So a layer that failed to initialise, and probably has no frame, still ends up listed and drawn, and that is where a headless run breaks. Since `init` returns a bool, the fix is to trust it. On failure I delete the object and keep a null pointer. The layer's own `init` already logs the reason, so I add no second message.

The scroller is built twice, so I'll put the build-or-null step in a small helper. The generator is built once, so I handle it inline. Every use then has to tolerate null. The setup calls and `layers.add` go behind a check, and so does the prepend in scene 12. `fade_in` and `fade_out` are changing elsewhere to skip a null layer but still run their two seconds, so the programme's timing holds. The other option was to abort the whole intro when a layer fails. But the music and the remaining scenes are still worth showing, and the comment in the new helper records the rule that a layer without a frame is never listed. I still need to check that `drop_layer(gen)` and any other scene that touches `scroll` or `gen` copes with null.

SIGTERM is currently routed to `fsigquit`, which only sets `sigquit`. Judging by the headless complaint, that flag is probably acted on only around input, so a process with no keyboard never reacts. I'll stop installing the handler for SIGTERM and leave SIGINT as it is. There is a catch: SDL converts SIGTERM into a quit event that nobody reads, so the screen init has to save the signal's action before SDL starts and restore it afterwards. Teardown also has to survive an early exit. Calling `MikMod_Exit` before the music was ever started crashes, so that call is guarded by a started flag.

For tests I want three runs. First, one where `ScrollLayer::init` or `GenLayer::init` fails: the programme reaches the end of the scenes, never lists the failed layer, and the scene transitions keep their duration. Second, a headless run sent SIGTERM, which must terminate promptly with the default action. Third, an Escape pressed before the music is set up, which must exit cleanly without the MikMod crash.